Freeing a layer's row arrays hands each row back to the heap one call at a time. Every row is filed as free on its own, even though neighbouring rows sit side by side. Teardown of large layers should be cheaper and leave the freed space joined rather than fragmented.

Today free_rows walks every row through each_row, slice by slice and row by row, and calls array1d_free on each row. Only after that does it release slicetable and rowblock. Row arrays made one after the other lie next to each other in memory, so freeing them one by one makes the heap file each as a separate free block. The heap then has to join them later, if it ever does. The heap has a batch release, heap_release_many, that can join neighbours in one pass, so I want to collect the row pointers and hand them over together.

I use a fixed stack buffer of 256 pointers and flush it whenever it fills, which keeps memory bounded however many rows a layer has. After the walk I flush whatever is left, which may be zero entries, so heap_release_many probably needs to accept a count of 0. Rows whose data is null are skipped. Each row still gets data set to null and count set to 0, which is what array1d_free probably did. I should confirm array1d_free did nothing beyond that. A test should cover a layer with more than 256 rows, one with exactly 256, and one with null rows. After teardown every row should be cleared and nothing should be freed twice or leaked.